Several test fixtures build their temporary folder names from the running test's name. In parameterised tests that name contains a "/" before the case index. The "/" creates a nested folder whose parent outlives the test. Every fixture should get a single flat, per-test folder name, computed the same way everywhere.

The Pmd32Host fixture already handles this locally. It fetches current_test_info()->name(), replaces '/' with '-' via std::replace, and appends the result to a pid-prefixed path under TempDir. The commands and appliers fixtures use the raw name, so a parameterised case there would get "commands-Foo/0". That makes a "commands-Foo" parent folder that is never cleaned up. Copying the replace into each fixture would work, but the logic would drift. I'd rather move it into common/test_support.h, which tests already include for TempDir and the file helpers, as one helper that all three fixtures call.

The helper should also guard against current_test_info() returning null outside a running test, falling back to an empty name. Once Pmd32Host uses the helper, that file no longer needs <algorithm>, and the header gains <algorithm> and gtest. A test should pin down that a parameterised name like "Case/3" comes out as "Case-3", and that each fixture's folder sits directly under its temp root.